Parsing a large script with many nested blocks uses more memory than it needs to. Every block's command list is given the same up-front room as the top-level script's list, even though blocks are far more numerous and usually hold fewer commands. Block lists should start smaller while the script list keeps its current initial room, so big scripts waste less memory.

Today one constant, kUsualActions with value 4, sizes both the top-level list in parse() and every list made in Parser::block(). There is one script per parse but possibly a great many blocks, so the spare capacity in each block's vector adds up across a large script. I'll split the constant into kUsualScriptActions, kept at 4 so the script path behaves as before, and kUsualBlockActions at 2 for blocks, and update the comment to say why they differ. I'm not dropping the reservation for blocks entirely. A block with one or two commands should still be allocated once rather than grown, and larger blocks simply grow as vectors do, so results stay the same. Only the capacity changes.

An empty block still reserves room for two. That is the trade-off I'm accepting. A test should pin down that parsing is unaffected: blocks with zero, one, two, and more than two commands, plus nested blocks, all produce the same action lists. Any test that asserts vector capacity would probably need a look, but I expect none exists.